A join can leave a staging copy (s_t1 or s_t2) in the database that the journal does not know about. Today both copies are made first and noted only afterwards. If the program is killed between the two, or killed while the server is still finishing a copy, the next join cannot tell that the table is this program's own and cannot clean it up. The database should never hold a staging copy of ours that the journal does not record. A copy that a stop cuts off should not be left behind. A journal note for a copy that is not actually there should be forgotten.

In BuildJoinedTable, the two StagingCopy statements are sent at trap lines 132 and 134. Only after both is NoteCopiesMade called. It reads both object ids in one row and writes each into the journal if that copy was made, or if a stop came after LookAtDatabase and the table was not there before. Between the first copy landing and that note there is a window. A killed program leaves s_t1, and perhaps s_t2, in the database with nothing in the journal. The server may also finish a copy statement whose client is gone. A later join then treats the table as someone else's leftover.

To close the window, the order has to flip so the journal hears of a copy before the database keeps it. I will make each copy in a transaction of its own: begin, copy, read that copy's object id, note it in the journal, then commit. If the program dies at any point before the commit, the session goes away and the server rolls the transaction back, whether or not it finished the copy. At worst the journal then names a copy that does not exist. So LookAtDatabase, once it has read what is left, calls journal->Dropped for each staging name whose run.left entry is empty.

I could keep one noting step and wrap both copies in a single transaction. But a stop during the second copy would then roll back the first as well. Doing it per copy, in MakeStagingCopy called once for each index, keeps the pieces small. NoteCopyMade then asks only about kStaging[i], so the object query becomes one column per copy. That means one more fetched row in total, and one more statement before the join in the statement order.

There are several edge cases. During an overwrite, a transaction is already open, so the copy has to stay inside it rather than start its own. If BeginTrans fails, or the run is already stopped, lost or ended, the copy is made on its own and noted as soon as it is there, as before. A cancelled copy may still have been made. The old rule accepted it on a stop whenever the table was not there before, even for a copy never sent. I will also require that run.sent grew across this copy's Execute.

EndCopyTransaction commits only when the copy was made, was noted and no stop came. Otherwise it rolls back, clears made[i] and, if it was noted, drops the note again. Commit and rollback go through the trap at 172/174 and 176/178. If either one throws, I mark the run lost before rethrowing, so nothing more is sent on that connection. If the session is already lost, I leave the transaction to the server.

The header needs the four new declarations in place of NoteCopiesMade. The existing tests need the single kMade split into kMade1 after the first copy and kMade2 after the second. RowsFetched becomes 3, and statement indices such as mid(6) and [5] shift by one. The tests should pin down the transaction sequence Begin/Commit/Begin/Commit in the worked example. They should also cover a stop while s_t2 is being copied, which should give Begin/Commit/Begin/Rollback, no staging left, no joined table, and the usual stopped message. One more test should check that a session cut during the second copy still leaves the committed first copy known to the journal, so the next join drops it.